Saving the view (F12) always drops "orvandel-<date>-<time>.png" into the working directory without asking, so users cannot choose where the picture goes. It should ask where to save, like the glTF export and zone map do, suggesting that name, and allow cancelling.

Today atnSaveViewExecute writes the view as "orvandel-<date>-<time>.png" in the working directory and returns the file's name. The core SaveView does the same, adding a number when the name is taken. Meanwhile "Export zone as glTF..." and "Save zone map..." already go through SaveFileQuery, which is a QFileDialog unless a test replaces it. F12 is the odd one out, so I am routing it through SaveFileQuery too rather than adding a second dialog hook. The suggested name stays the same and is probably placed in the folder used last, which SaveFolderKey appears to keep.

The return value changes from a name to a full path, and it is empty when the user cancels. Callers that show the result will need checking for that empty case. Without anyone to ask, the core should keep the old working-directory behaviour. A test should replace SaveFileQuery and check three things: the suggested name is offered, the file lands at the chosen path, and a cancel writes nothing and returns empty. The header comments for SaveFileQuery and atnSaveViewExecute need updating to match.